Copies that work on several threads at once can ask for temporary entry names concurrently. Today that shares one random generator with no coordination, which is a data race and can yield corrupted state or repeated tags. Generating temporary names must be safe from any thread.

Right now CopyTemporaries::newName calls random_() directly on the shared std::mt19937 and passes the result to temporaryName together with self_. The Mersenne Twister advances internal state on every draw, so two threads drawing at once race on that state. That is undefined behaviour, and in practice it can hand both callers the same tag, giving them colliding temporary names. Everything else newName reads, self_ and the name argument, is const or local, so the generator is the only shared mutable piece.

I'll add a std::mutex member, randomMutex_, next to random_ and hold it only while drawing the tag. I'll unlock before building the string so temporaryName runs outside the lock. A thread_local generator would avoid locking but would need per-thread seeding, and the draw is cheap enough that a short lock is simpler. The header comment should say newName may be called from any thread. clearLeftovers still shares names_ and probably stays single-threaded, which needs a check. A test should call newName from many threads and check that the names never repeat.